In NAVTEX mode, a message whose start marker is doubled by a decoder slip, such as "ZCZCZC EA12", is lost: no frame starts for its header. Such messages should be framed and recorded just like ones that arrive with a clean "ZCZC" marker.

In NAVTEX mode, FeedUnit calls ShiftIn(0) once more as soon as an ASCII "ZCZC" reaches positions 1 to 4 of m_window. That lets the header check run on the B4 character. With "ZCZCZC", this extra shift fires on the first "ZCZC" and leaves a zero gap in the window. The second "ZC" then finishes a marker that never lines up with the real header in positions 4 to 7, so StartFrame never sees a valid header.

I want to keep the extra shift because it sets the header timing. Since m_window is altered by that shift, I'll keep a second buffer, m_recent, with the last nine non-space units as received. StartFrame will return whether the header after the marker is valid. When no frame started, and the unit is not white space, the mode is NAVTEX, and m_recent ends with an ASCII marker plus two letters and two digits, I copy those eight units into the window, set m_window[8] to 0, and call StartFrame. The frame then continues as if the header had arrived cleanly.

The started guard keeps a clean header from starting twice. The white-space check stops the same test from firing again on a space, because m_recent does not change on white space. I am leaving other modes and the fullwidth marker alone, since their window already holds the text as received. Moving the start-marker test into free functions means the test can run on either buffer.

Tests should check three things:
- "ZCZCZC EA12" yields one frame with header EA12.
- A clean "ZCZC EA12" still starts exactly once.
- A doubled marker followed by a bad header starts nothing.